Starting the manager against a large network is far slower and heavier than it should be. Every monitor window, and every row inside one, seems to get its own copy of the network model. Every graph row also reserves its full set of pictures at sizing time, even when it is scrolled out of sight and never painted. As a result, start-up cost and memory grow with the number of units. Instead, all monitor windows and rows should share one copy of the network. A row should hold no pictures until it is actually drawn.

Two costs scale with the number of units here. The first is the network model. I suspect each monitor window, and possibly each row, takes its own copy of `PrmNetConfig` when it is built, rather than referring to the one the main view already holds. I still need to trace where those copies are made. I will fix them so that windows and rows hold a shared reference. The count of copies made during start-up should then no longer depend on how many windows or rows exist.

The second cost is the graph pictures. Today `Layer::Resize` allocates the `QImage` as soon as the layer has a positive width and height. Every `GlyGraph` row therefore pays for its static, base and overlay pictures at layout time, whether or not it is ever drawn. `GlyGraph::Draw` also fetches all three up front and returns early if any is missing. I will move the allocation into `Layer::Image()`. `Resize` then only records the size and resolution, and the picture is made the first time someone asks for it. This is simpler than having the monitor track row visibility and release pictures, because an unseen row never triggers creation at all.

That changes the meaning of `Image()`. It can now return a picture with undefined content, because it was just made. It still returns null before any size is set. In `Draw` I will fetch only `static_` at the top and bail if it is null. `base_` is fetched where it is painted or copied. On a direct draw the base is never needed, so it is never allocated. The overlay is fetched only on the two composition paths. Both fill it completely from `stat` before use, so undefined initial content is harmless. The base copy happens only after the base has been painted at least once, because `baseKept_` is false until then. I should double-check that no other caller of `Image()` reads a freshly made picture before painting it. Since `Resize` is probably called on all three layers together, a non-null static picture probably implies sizes exist for the other two. That is worth confirming.

The test has to pin down the network copies. I will add a counter on `PrmNetConfig` that counts copies made. The test then compares two start-ups: the sample scenario alone, and the sample plus 500 extra QZ-826 units. The extra units are built by splicing groups of 50 (each on its own channel) and their units in after the first base unit's section, before any later `[base]` section. The scenario is converted to a `PrmBase` and written as the settings file. Then the app starts with the program's own later-window factory installed.

The test asserts three things. The copy count is equal for both starts. It stays at most 8. The big network really produced the extra load: the monitor rows, summed over `MonitorWindows()` through `Host()->SlotCount()`, grow by exactly ten windows of 32 rows. That guards against a vacuous pass where the extra units never reached the monitor.

Housekeeping matters in the test. The previous window factory must be restored afterwards. Each start must be stopped before the next one begins. `SCOPED_TRACE` on the unit count keeps a failure readable. The lazy pictures need no direct test here. They mostly affect memory, and the existing graph drawing tests should keep covering correctness.